The CLI help text never mentions that the device table stops at 255 devices, or how an empty text cell is written in a plan. Scripts that parse the output need both facts. Top-level help, `discover --help` and `plan apply --help` should state them, and tests should catch it if they disappear.

TestCliUsage::answers_data already pairs an argument list with strings the usage output must contain. For example, "restore --help" must mention "--to", "--yes" and "--dry-run". Nothing there checks for the table's device limit or the empty-text cell, so either note could vanish from the help without a test failing. A script author relies on exactly those two facts: past some count, devices go missing from the table, and an empty cell in a plan has its own spelling. The usage texts probably need the wording added as well. I still need to look at where they are built.

I'm adding rows to the existing data table rather than writing a new test function, since the check is the same "help output contains these strings" check. Top-level --help should carry the full phrase "more than 255 devices answered". For `discover --help`, "255 devices" is enough, which leaves some room in the wording. For `plan apply --help`, the row checks the literal "<empty>", the marker a user types. The rows go before the "help after refused values" case, and the existing rows stay as they are.